The grid control offers no way to choose how the current cell is framed. It always shows the platform style's focus rectangle, which is faint and easy to lose. Screens ported from the old grid need the old behaviour back: a light frame or a heavy frame of the grid's own drawn around the current cell. The daily ration screen, for example, wants a heavy frame only where the user types, meaning a pen's price, weight and extra value, and a light frame everywhere else. Only the current cell may show the frame, and that includes cells in frozen columns. When no style is chosen, the grid should look as it does now.

The delegate, DelegadoGrelha, only adjusts the style option for image placement and leaves all painting to QStyledItemDelegate. So the current cell gets whatever focus frame the style draws, which the grid does not control. The grid is getting a setting with three values: the style's own frame, a light line and a heavy line. The delegate has to honour it. When the grid draws its own frame, the style's frame would still show inside it, so initStyleOption should clear State_HasFocus in those modes. In the style mode nothing changes.

For the drawing, I override paint: the base class draws the cell first, then, if this index is grelha_->currentIndex() and the mode is not the style's, I fill four bands in the WindowText colour. They are one pixel wide for light and three for heavy. I keep them inside option.rect rather than using a pen drawRect that straddles the edge, so a neighbouring cell painted later cannot cover half of the frame. It also keeps the frame from bleeding into the next cell, which the test checks. Because the frozen view probably shares this delegate, a frozen-column cell gets its frame from whichever view paints it, with no extra code. Changing the mode only repaints, so the setter on the grid should update both the main viewport and the frozen one.

The test should read pixels. For each of light, heavy and light again, it sets the current cell and counts frame-coloured pixels inward from the left edge at mid height. That count should be 1 or 3 on the current cell and 0 on the neighbour, on the row below, and on the old cell once the current cell moves to a frozen column. The frozen cell itself should show the frame in the frozen view. Back in the style mode, the count should be under two.